The test helper SearchRecorder still records and exposes the ID of the thread that delivered the final search result. Nothing needs that information any more. The recorder should keep only the search result and depth tracking, so the test support stays lean and clear.

Right now SearchRecorder's finish callback stores score, move and a call count under the mutex. It also stores std::this_thread::get_id() into finishedOn_, and finishedOn() exposes that value under the same lock. That thread-identity check probably guarded an older assumption about which thread reports completion. Tests that search on the caller's thread probably no longer assert on it. I want to confirm that no remaining test calls finishedOn() before I drop the member, its accessor and the assignment.

I'm removing it outright rather than keeping it unused. Leaving the member means every finish call still writes to it, and it invites future tests to rely on a property the search no longer promises. result(), clear() and reportedDepth stay as they are, and so does the mutex guarding result_. If this file no longer needs <thread>, I should check that header too. No new test is needed. The existing tests just need to build and pass without the accessor.